Retry progress for consult runs only works while the shell's own scope object is alive on the thread, and it always goes straight onto the application's event stream. Whoever drives a consult run cannot route that progress elsewhere, such as to a test or another host, and the retry loop loses track of which run it belongs to once the scope ends. Retry updates should go through whatever progress handle the run's driver provides, and should name the consult run last reported on that thread. Consult dedupe keys should read plainly, like "native-consult:turn-1:graph_node:complete:0:completed".

Today a thread-local pointer, current_consult_scope, links a stack of ConsultProgressScope objects. current_consult_progress_identity reads the innermost scope, and emit_consult_retry_progress calls project_host::emit_consult_progress, which publishes to the application stream. So a retry update exists only inside a scope, and where it goes is fixed. The retry loop knows nothing of consult state, so it cannot carry a destination of its own. The thread is the only channel it has.

I am replacing the pointer stack with two thread-local slots. One holds a sink, a std::function that takes an event name and a core::Json payload. The other holds an identity. The driver of a watched run fills the sink and empties it afterwards. The identity is overwritten by each report and is otherwise only put back to its earlier value when a scope ends, so a retry without a scope still names the last run reported on the thread. I considered keeping the scope as the only entry point and giving it a sink parameter. That would still tie the identity's lifetime to a scope, which is the limitation I want gone. ConsultProgressScope stays as the shell's convenience. It saves both slots, installs the application sink that forwards to runtime::emit_event, records the identity, and restores both slots on destruction, so nesting still works. emit_consult_retry_progress now builds the payload with consult_progress_payload and hands it to the sink under kConsultProgressEvent. The header needs <functional> and core/json.hpp.

Edge cases: with a sink but no identity, or the reverse, nothing is emitted. Work moved to another thread sees that thread's slots, which start empty, and the header should say so. A scope opened over a sink that someone installed directly must hand that same sink back. Recording the identity on every consult report probably belongs in the progress-events code, and that still needs a look. The dedupe key there also changes to plain node and round values, empty when absent, and its test expectation changes with it.

Tests should check that a capturing sink plus a recorded identity receives exactly one "native-consult-progress" event. It should carry status "waiting", step and phase "provider_retry", node "await_consult_provider", and the identity's provider round. They should check that clearing the sink or lacking an identity yields nothing, and that a scope restores both previous slots. They should also check that a fresh thread sees neither slot.